Exporting a test into another folder records the in-progress file change in the working folder, not in the folder being written to. Before exporting, the target folder is only swept of leftover hidden files. It should be properly recovered first. If an export there was stopped earlier and cannot be put right, the user should be told which files remain, and the export should not go ahead.

Today ExportTest calls RemoveLeftovers on the target's folder, falling back to "." when the target has no folder part. It then builds FileSetChange(w), so the journal lands in the working folder. That is wrong for an export. The writes happen in the target folder, and recovery at the editor's start looks at the working folder. So a stop mid-export can leave a journal pointing at another folder, or a half-done change that nothing finishes. Merely deleting hidden files in the target discards staged copies that a recorded change might still need in order to finish or undo.

I resolve the target once, using plat::fs::currentDir() in place of "." when there is no folder part. I run RecoverFileSetChange on it, which finishes or undoes the recorded change and clears the leftovers. If it returns files it could not fix, I report them with the folder and stop. The journal then goes to the target. The header comment on RecoverFileSetChange should mention this use. The failed-step test should also check that recovering the "out" folder comes back empty.